Commands run from the VBA side report themselves only through the logging entry point, and nothing ties such a report to the search bar's sense of what was used last. When a macro logs an Info entry named after a command, the search bar should treat that as a use of the command and open with its follow-up first. Entries at other levels, or with names that only resemble a command id, should just be logged. Without this, follow-up suggestions miss commands that run through macros. Logging itself must stay unchanged.

LogNew takes a level, a function name and a message, and writes an entry into the local log in the form "[(VBA) name \n powerpoint version: ...]: \n\tmessage". The existing tests in this file only check what reaches the local log and the back end's logging service, for example that LogNew never waits on held back-end requests. None of them check whether a log call affects the search bar. I want a logged Info entry whose function name exactly equals a command id to count as a use of that command, so the search bar's ordering reacts to it. The LogNew path probably needs a look to confirm it records that use, and to add it if it does not.

The rule has to be strict. Only level 2 (Info) counts. Levels 1, 3 and 4 must not. The name must match the id exactly, with no trimming and no case folding. A leading or trailing space around "btnAlignInMatrix", or "btnalignInMatrix" with a lowercase letter, must leave the search bar as it was. Loose matching would let ordinary diagnostic logging reorder the user's suggestions. btnSearchBar is a subtle case. Logged at Error it only logs, and the earlier use stands. Logged at Info it becomes the command used last. Since it has no follow-up, the rows go back to the unused order. In every case the entry must still reach the local log, so recording a use cannot replace or skip the normal logging.

For the test, I first initialise the shortcuts through InitializeZuvoShortcuts, passing callbacks that return -1 (VBA's true). Then I capture the search bar's rows before anything is used and assert that "Change Matrix Spacing" is not already first, so the later check actually proves something. I need a way to read the rows from these end-to-end tests. A small shared helper for that, SearchBarRows, probably belongs in its own header, since the grid export tests include it as well.

The test should fix several things. Non-Info levels and near-miss names leave the rows exactly unchanged. An exact Info entry for btnAlignInMatrix puts the matrix follow-up first. An Error entry for btnSearchBar keeps it there. An Info entry for btnSearchBar restores the unused order. After Settle, both btnSearchBar messages are present in the local log with the expected text.